The text printer utils and the HTML printer utils each build the same return-bill print job by hand in printBillReturnItems: one ticket per table, all sent to the single bill printer. The two copies can drift apart. The job should be built in one shared place, and printing should stay the same.

In printBillReturnItems I build a print_job::Job myself. I set action to "printBillReturnItems" and copy the lines. I group the line positions by the optional TableModel with print_job::groupBy and put each group as a ticket into one Batch for the printer. Then I attach a send lambda. The HTML variant does the same thing, and only its send differs: it calls sendTicket without the "BILL TRA DO" title and the false flag. That duplication is the problem. I move the job construction into print_job next to run and groupBy, and leave only the send callback at each call site. I'm not making one shared function that takes a flag for the title, because the two sendTicket calls have different signatures.

The helper has to group before it moves the lines into job.lines, or the grouping would run over an emptied list and yield no tickets. I'll also check how SendTicket is declared, because the lambdas have to convert to it. A test should check that the lines come out as one batch on the given printer. It should check one ticket per distinct table in first-seen order, with lines that have no table forming their own group. It should also check that the action string stays "printBillReturnItems".